When a property's drop-down list opens, a short list (up to seven choices) does not reliably show every choice. Its height counts only 250 twips per choice and leaves out the list's frame, so at some twips-per-pixel settings, or with a font taller than 250 twips, the last choice is clipped, text is cramped, or a scroll bar appears. Long lists can also open scrolled to wherever they were left. A short list should open with every choice in view, whichever one is current, on any screen. A long list should open at its first choices, scrolled only as far as the current choice needs.

Today `placeChoiceList` works out a height in twips: `kLongChoiceTwips` per choice from `kLongListFrom` choices on, otherwise `kChoiceTwips` per choice with at least one. It converts that with `twipsToPixelsY` and sets the geometry. For a short list it then divides `contentsRect().height()` by the count and gives every item that height as its size hint. Two things go wrong. `contentsRect()` is the widget height minus the frame, so the items share less than the rows were meant to have, and the integer division loses more. Nothing checks whether the font fits, either. At 15 twips per pixel, 250 twips comes to only about 17 pixels, which can be less than an item's natural height. The last choice is then cut off or the scroll bar shows. The choice-list editor also never resets the scroll position when the list opens, so a long list can open wherever it was last left.

My fix treats the frame as something added on top of the rows. The wanted height becomes the rows' height plus twice `frameWidth()`, and `ensurePolished()` runs first so the frame width and font are final. For short lists the row height should be the larger of the 250-twip minimum and the tallest natural item height. To get the natural height I clear each item's size hint for a moment, ask `sizeHintForIndex`, and then put the hint back. Every item then gets that common row height and keeps its natural width. The rest of the placing logic stays as it is: below the cell if it fits, otherwise above, otherwise the larger side with a floor of `kCellHeight`. Long lists keep their 70-twips-per-choice formula.

I considered keeping the "share the height" approach and only adding the frame. That would still squash rows whenever the font needs more than 250 twips, so measuring the items is the honest route. It is also cleaner to compute the row height before choosing a geometry than to fix up items afterwards.

In `choiceListEditor`, after the list is shown and raised, I scroll to the top and then `scrollToItem` the current item, if there is one. That way a long list opens at its first choices and moves only as far as needed to bring the current choice into view, which leaves it at the bottom edge. Edge cases include an empty list, where the height falls back to one minimum row and the measuring loop does nothing. The other is tight space, where the height clamp can still make a short list scroll. The tests use a tall panel to stay clear of that.

The existing height test has to change. It compares against `twipsToPixelsY(twips)`, but it should expect the rows' pixels plus twice the frame width. At 12 twips per pixel vertically that is 21 pixels per short choice, and `1540 / 12` for the 22-choice Cursor list. It should also assert that the scroll bar is visible exactly when there are more than seven choices.

I also want a broader test. It should run at 15 and at 12 twips per pixel and cover the form and each kind of control. For every row whose drop button is visible and whose list has choices, it clicks the button. For a short list it checks that every item rect lies within the viewport. For a long list it checks that the current item is in view and that either the scroll value is 0 or the current item's bottom meets the viewport's bottom. Clicking the button again must close the list.